Several of the FTP server's test files each carry their own copy of the same helpers. One is a helper that reads a whole file into a string. Another is a fixture that builds the standard transfer site (user bob, the ftpusers rules, pub/small.txt, a world-writable incoming directory) and opens a logged-in guest or bob session. The login handshake is also written out by hand in several tests. The copies can quietly drift apart and make each test file noisier. Every test should use one shared definition of each, and keep its current behaviour.

Right now the hostile-transfer tests define their own HostileTransfer fixture. Its SetUp asserts the site is ok, adds bob with password "secret", writes an ftpusers file allowing ftp, anonymous and bob and denying everyone else, adds pub/small.txt and makes incoming mode 0777. Its session() helper starts the server, expects the 220 greeting, sends USER and PASS for a guest or for bob, and expects 230. The ordinary transfer tests have a Transfer fixture with the same SetUp and session(). That SetUp also records bob_uid, which one test compares against an upload's owner. On top of that, at least four files define the same read_whole_file, and the external-program and transfer-log tests spell out the 220/USER/PASS/230 exchange inline.

Nothing is broken yet. The cost is maintenance: any change to the site layout or login sequence has to be made in several places, and the copies could diverge without anyone noticing. The harness is the natural home for the login step. I plan a start_logged_in(site, user, password, options) next to ServerProcess::start. It reads the greeting, sends USER and PASS, and reports one failure that includes all three replies if the greeting isn't 220 or the login isn't 230. The fixture goes into a shared transfer_fixture.h as TransferSite. In the hostile file it then becomes just a using-alias. Transfer derives from it and keeps only its own download helpers. TransferSite has to keep exposing site and bob_uid, because Transfer's umask test reads bob_uid and other tests use site directly. The file-reading helper becomes file_content, shared with the rest.

One alternative is to leave each fixture in place and only dedupe read_whole_file. That keeps the larger duplication. Another is to make the external-program and transfer-log tests use the fixture too. That doesn't fit, because they build different sites with their own ftpusers and files. For them start_logged_in is the right reuse.

A few details need care. The old inline checks used ASSERT_EQ on PASS in some tests and EXPECT_EQ in the fixture. With start_logged_in reporting via ADD_FAILURE, the tests still continue after a failed login. Where a null return matters, they keep their ASSERT_NE(server, nullptr). That holds only if start_logged_in returns null on login failure, which I need to settle in the harness. I also have to check that file_content, like the old helper, reads in binary mode and returns whatever bytes are there. That matters for the /proc reads in read_proc and for the fd_report binary copy. read_proc stays local but now calls file_content. Including transfer_fixture.h in both transfer test files must not clash with anything left in their anonymous namespaces.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged: the xferlog record endings, the STOU contents, the upload owner and 0640 mode, and the exact fd_report descriptor set.